The chart holds a single ayanamsa value, and it belongs to whichever set or cusps were computed last. A window that turns the natal or the second body set back into tropical longitudes can therefore raise a set by the wrong ayanamsa. Each set should record the ayanamsa it was reduced by, so its tropical longitudes can always be recovered.

CalcPlanets reads s.AyanamsaDeg into a local, and Reduce lowers the natal set by it. CalcTranPlanets does the same for the second set with its own moment's value. Each call overwrites AyanamsaDeg, so after both run, the natal set has no record of its own ayanamsa. The cusps probably overwrite it as well. I will capture the value per set at the moment of reduction: NatalAyanamsaDeg in CalcPlanets, from the same local a, and SecondAyanamsaDeg in CalcTranPlanets, just before Reduce. I prefer this to recomputing the ayanamsa from the set's time later, because the stored value is exactly what was subtracted, and it is 0 in tropical reckoning.

Other writers of the second set need the same care. MoveNatalByArc shifts the natal set, so it should carry the natal value into SecondAyanamsaDeg. A test should fix that the natal set keeps CalcAyanamsa(t) after the transit calculation and that AyanamsaDeg still equals the second set's value. It should also check that raising each body of each set by its stored value returns the tropical run's longitudes, to about 1e-11, nodes included.